The settings dialog builds its size caption with a local helper that copies each byte of a std::string into a char16_t. That is only correct for ASCII. Text should be converted to UTF-16 the same way the rest of the platform code does it, so non-ASCII text is not garbled.

Right now `ShowCaptions` formats the back-buffer size as "W x H" with `std::to_string`. It passes the result through `Widen`, a file-local helper that constructs a `std::u16string` from the byte range. Each byte becomes one code unit, so any UTF-8 multibyte sequence would come out as garbage. For these particular digits and " x " it happens to work. But the helper is a trap for whoever reuses it with real text, and it duplicates conversion logic that belongs in one place.

I'm removing `Widen` and calling the shared `Utf8ToWide` from platform/win32/wide_text.h, passing `data()` and `size()` of a named local string. I need to check that its return type is `std::u16string`, or at least converts to one, since `SetCaption` takes `const std::u16string&`. A test should check that the size caption still reads exactly "W x H" for typical dimensions, and that a non-ASCII UTF-8 input to `Utf8ToWide` produces the correct UTF-16 code units.